The unique-word index cannot grow past 2 GiB. Its pages refer to one another by 32-bit byte offsets, and appending a page fails once the file would reach that size, so large vocabularies cannot be indexed. The index should be able to grow beyond that limit. Files small enough to stay under it should keep their current layout, so that existing readers can still open them.

Today BTreeIndex hands IndexPage a buffer and a key size, and nothing else. Every child pointer and leaf link is a raw 32-bit offset. page_reference narrows slot->offset to uint32_t on the basis that every page lies below kMaxIndexFileSize. That constant is what caps the file. The page views now decode through a PageReferences: below the wide threshold a stored value is a plain byte offset, and past it the value is a numbered page with the top bit set. Because of that, the index needs a PageReferences member, initialised from the configured threshold and root size, and it has to pass that member through page() and scratch_page(). page_reference can then return the full 64-bit offset and leave the encoding to the views. The alternative is to encode at each call site, but that would scatter the rule.

I still need to confirm that the open/create path sets references, since its placeholder {0, 0} is probably not usable. Every caller of page_reference and every variable that holds a child or link has to become 64-bit. Tests should pin a few cases: offsets just below and just above the threshold round-trip, append_page fails at limit(), and a small file still stores plain byte offsets.